The edit decoding test file does not match the project's formatter output. An `edit::Reading` expected value is packed onto one long line, and the `reading` string constant is split across two lines. Both should be laid out the way the formatter produces them, so the check stays clean and later changes show only real edits.

This is purely a layout change, with no change in behaviour. In `DecodesEachVariantFromItsMembers`, the expected `edit::Reading` literal lists its arguments on one line and leaves the facts vector on the next line. The formatter probably puts one argument per line once an initializer no longer fits, each aligned under the first. In `ReportsTheFirstFaultInTheReadersWords`, the `reading` raw string is currently broken after the `=` and continued on the next line. The formatter joins it back onto one line, probably because raw string literals can't be split and the column limit doesn't count them, so the break gains nothing.

I'll match the formatter's output exactly rather than pick a layout by hand, so the next format run leaves the file alone. The string contents, field values, and the `NewFact` entries must stay byte-for-byte the same, since the cases compare decoded structs and exact error messages. No new test is needed. The existing cases should still pass unchanged, which confirms that nothing moved except whitespace.